Editing a key in an INI file that mixes line ends, such as a Windows file later edited on Linux, rewrites every line with the first line's ending. Untouched lines should come back byte for byte, including a stray carriage return, so that an edit changes only what it must.

Right now `IniDocument::Parse` keeps each line as a bare string. It strips one `\r` before each `\n` and records a single `eol_` from the first line that has a newline, plus a `finalEol_` flag for the last line. `Serialize` then joins every line with that one `eol_`. A file whose first line ends in `\n` therefore loses the `\r` after `A=1`, even though nobody touched that line. Picking a "dominant" ending would not help, because any single ending normalises the others. The fix is for each line to carry its own end: `\r\n`, `\n`, or empty for an unterminated last line.

`Serialize` then just concatenates each line's text and end. Replacing a value has to keep that line's existing end. New lines still take the first line's end, kept in `eol_`. A shared insertion helper gives an unterminated last line an end before anything is appended after it. That replaces `finalEol_`, and every search that reads `lines_[i]` has to read `.text` instead.

A line like `\r\r\n` should keep its text `\r` and its end `\r\n`. The test should fix the exact bytes of a mixed file after two edits:
- the replaced `B=4` keeps `\n`,
- `A=1` keeps `\r\n`,
- the stray `\r` survives,
- `C=3` gains `\n`,
- the appended `D=5` ends with `\n`.